When a capture is refused because the instrument is taking a firmware update, the run's failure box treats it as an ordinary failure. It lumps the instrument in with the failed ones or asks the user to reconnect, which does not help. The box should name each such instrument with its own message saying it is updating. The log should give the reason too, just as it already does for the calibration refusals.

Today TCaptureFailures::Add sorts a result byte into silent, busy, noCalibration_ and needsDark_, and anything unknown falls into failed_. TRunFailure::AddSlot keeps a slot as a named refusal only when IsEngineRefusal is true, and that covers just kCaptureNoCalibration and kCaptureNeedsDark. A capture refused because the instrument is updating would therefore become a connection error, or "failed". There is a new result byte, kCaptureUpdating (6), alongside the engine's refusals. I give it its own updating_ list, its own paragraph keyed M_CAPTURE_UPDATING in Text, and a "(refused: taking a firmware update)" note in LogText. Empty() must also check updating_, or a box holding only updating instruments would never show.

I could add a third case to IsEngineRefusal, but the name would then be wrong, because an update refusal does not come from the engine's sync mode. So I rename it IsCaptureRefusal, update its comment, and change the caller in TframeLog::TakeSlotSamples so that refused slots still carry the device serial. The language files probably need an M_CAPTURE_UPDATING entry, and that still needs a look. Tests should check three things: an updating slot in a run yields the named updating paragraph and no connection error; the log text carries the firmware-update reason; and a box holding only updating instruments is not empty.